The per-form Find tests repeat name-comparison cases for every form: trailing blanks, other case, leading blank. How names compare is now tested once, in NameFoldingCases.h. Keeping those rows here duplicates that coverage and ties each form's test to folding details. The form tests should cover only what is specific to each form.

The data function loops over frmadd, frmfind and frmPrint and adds six rows for each form. Three of them probe comparison rules rather than the form: "bob   " finding "Bob", "ÉMILE" finding "émile", and " Bob" finding nothing. Now that NameFoldingCases.h holds those cases, every rule is asserted in two places and has to be kept in step in both. I remove those three rows and leave a comment pointing to NameFoldingCases.h, so nobody puts them back.

I keep the exact match as the baseline, and I keep the apostrophe case, probably because quoting can break per form. I also keep the all-blank query, which must find nothing and is probably a guard in the form itself. The database check test elsewhere moves to deleting merivo_name_variant rows. That does not touch this file. What this test must still pin down is that each form wires its search through to a match, or to no match for blanks.